When an export or other read of a race at rest finds a write under way, it only says "Zápis právě probíhá, zkuste to znovu." If a crashed program left its write plan behind, retrying never helps. The operator should be told which plan file is waiting in the data folder. The message should also say what to do: retry if the program is running, otherwise start the program once so it finishes the write, close it, and retry.

ReadDayAtRest repeatedly calls take(day) and compares FilesState(data) before and after, returning true once the files stayed still. When the loop gives up, it sets the single generic Czech message and returns false. The cause of a lasting failure is usually the write plan file in the data folder. Its presence means either a live write or one a program left unfinished. Only the program replays it at startup, so the generic "try again" can mislead forever. I'll re-read the configuration with ReadConfig after the loop and locate the plan with DataFolder(config.dataDir).file(files::WritePlan()). If it exists, I'll name it with QDir::toNativeSeparators and explain both cases and the remedy. That needs a QDir include.

If the config can't be read or no plan exists, the old generic message stays. ReadConfig may write into error even when it fails, but the generic message then overwrites it. I don't delete or replay the plan here, because that belongs to the program. The test for a write under way should check the plan's native path in the message and the start-once hint. It should also check that nothing was written and the folder snapshot is unchanged.